Pressing Return or keypad Enter in the login window's user-name or password field does nothing today. Users expect Enter to act like clicking the form's default (login) button, as it does in a dialog. This should work in either field, whether from the main keyboard or the keypad.

Right now FormWidget, the top-level window of a form, only overrides closeEvent and changeEvent. It is a plain QWidget, not a QDialog, so Qt gives it no default-button handling. A QLineEdit that doesn't consume Return passes the key up to its parent, and nothing there acts on it. The form model probably already knows its default button, so I will override keyPressEvent and call form_.pressEnter(). I won't turn the window into a QDialog or wire returnPressed on each edit, because one handler at the window covers every child that passes Enter on.

I accept both Key_Return and Key_Enter. I also require that no modifiers be held other than KeypadModifier, because keypad Enter carries that flag and Ctrl- or Shift-Enter should still fall through. Every other key goes to QWidget::keyPressEvent. I also need to declare the override in the header and include QKeyEvent. A GUI test should send Return in each edit and keypad Enter with KeypadModifier to the password field, then check that each press reaches chkUser once and that the login-failed message is shown.